Reading a file that is not covered by a read snapshot lands in the same dedicated memory used for snapshots, which for large files means fresh memory that a running program has not touched yet. A one-off read should use ordinary heap memory, which is already warm. Snapshots are scanned repeatedly and read at startup, so they should keep their own memory. Returned bytes and reported errors must not change.

Today `ReadForReading` handles a missing snapshot and a not-yet-taken snapshot in one branch. Both read into a `FileBytes`, wrap it in a shared pointer, and then either report `why` and return, or store the result and error in the snapshot. `FileBytes` probably allocates large buffers in memory of its own, possibly in huge pages. That suits a snapshot, which is read once at startup and then scanned many times. It is a poor fit for a single read in a running program, where the heap's pages are already warm. Making `FileBytes` pick a strategy itself would not work, because only the caller knows the access pattern. So I am splitting the branch in this function.

The no-snapshot path will read into a `std::string` and hand it to `FileBytes` without a copy, which needs a new `FileBytes` constructor that takes a string. It will pass `error` straight to `ReadWholeFile`. I still need to confirm that a `std::string` overload of `ReadWholeFile` exists and that it tolerates a null `error` the way `Report` did.

The snapshot path will write into `snapshot->error` directly. It marks the snapshot taken even on failure and leaves `data` null in that case.

Tests should check that the non-snapshot path returns identical bytes (including for an empty file), that a failure gives null plus the same error, and that a snapshot returns the same pointer and stored error on repeat calls.